When the log config file sets "Level" to something other than text, the warning prints the value as raw JSON. That means null, true and false, with double-quoted strings in lists. The rest of the system prints values as None, True and False, with single-quoted texts. The warning should print values that same way so messages read consistently. The bad level should still be ignored.

Right now checkAndReloadLogConfig reads "Level" from the config. If the value is not a string, it prints "invalid log level", then it->dump(), then "in config" and the path, and returns without touching the level. dump() writes JSON, so a null prints as null, a boolean as true, and a list holds double-quoted strings. That does not match the form we use everywhere else. I will add a small recursive printer over nlohmann::json types. Null becomes None and booleans become True or False. A text at the top level prints bare; inside a container it is quoted, using double quotes only when the text has a single quote and no double quote, and escaping backslashes and the chosen quote. Arrays print as [a, b] and objects as {k: v}. Any other type falls back to dump(), so numbers like 10 and 1.5 print unchanged.

The JSON parser has no nesting limit, so the recursion needs one. Past depth 256 I throw ValueError rather than recurse without bound. The test should loop over 10, null, true, 1.5 and a nested list with null and an object, and pin down each exact message. It should also check that the level keeps its earlier value.